Dialog text looks rough. The outline font is drawn without smoothing, so its letters are jagged and unevenly spaced, and window captions use the same weight as body text. Text should be smooth and evenly spaced, and captions should be drawn in bold as on the device.

Today GdiText draws a line in a single colour, and GdiTextWidth measures it with the regular face. Underneath, glyphs are on/off bitmaps with row runs, used by both the outline font and the built-in 5x7 table. Without smoothing, the pen lands on whole pixels while it advances by design widths, which makes uneven gaps. Nothing can ask for a heavier face. I'll switch glyphs to grey-level cover and render each one for the quarter pixel where the pen stands. Glyphs are hinted only vertically, so line length stays at its design width and the templates' texts still fit. Rounding hinted advances instead would make lines about a tenth too wide.

In the header I'm adding a trailing bold flag, defaulting to false, to both GdiText and GdiTextWidth. Existing callers stay the same, and measuring and drawing agree when both pass the flag. The caption painter passes true. The built-in fallback gets a bold form drawn a pixel to the right, one pixel wider. Tests that looked for exact black or exact RGB(128,128,128) ink have to accept ranges of grey. One should still check that disabled text has nothing darker than the grey ink, and that radio and check marks stay centred on their now-grey text.